When the MQTT broker restarts without its persistent store, it forgets every retained message. Our samples are published retained so a late subscriber sees the current state, but a tag read on change or behind a deadband does not publish again while its value holds. After such a restart, a new subscriber gets nothing for it until the value moves. The sink should restore its retained state after reconnecting, and only when the broker has actually lost it. The topic prefix, QoS and retain flag should also be settable in the `[mqtt]` table as `topic_prefix`, `qos` and `retain`, instead of being fixed.

Today the sink hardcodes "ravodur/status" in three places: the will, the "offline" publish in the destructor, and the "online" publish in OnConnect. OnConnect sends "online" retained on every connect and counts connections_. Samples go out retained, and a tag with on_change or a deadband only produces a sample when its value moves. So after a broker restart the status comes back, because it is rewritten on reconnect. The on-change tag and the deadband array stay missing for any subscriber who arrives later. The root cause is that the broker's retained store is the only copy of that state, and nothing rewrites it after a reconnect.

The obvious fix is to republish every remembered retained message on every reconnect. I don't want that. If the broker kept its store, the republish is pure noise: subscribers see the on-change tag fire again although nothing changed. Instead, on any connect after the first, I ask the broker whether it still holds our state. I subscribe to our own status topic. Once the subscription is acknowledged, the broker delivers that topic's retained message before anything we publish afterwards. So after the SUBACK I publish "online" and watch what arrives first. If the old retained message comes first, the store survived and nothing is republished. If our own fresh publish comes first, the store was lost, and I republish the last retained message of each topic once.

There are edge cases. If the subscribe call itself fails, I treat the state as lost. The same goes for a SUBACK with no granted QoS or a refusal code above 2, since a broker that won't let us read our own topic cannot tell us anything. If no answer comes within a patience window, I publish anyway. I also probably need a marker sequence number for a remembered message that was dropped rather than sent, so the republish bookkeeping doesn't wait on it. With retain = false, samples are not remembered for republishing at all. Statuses stay retained regardless, because a late subscriber must still learn whether we are online.

The topic prefix has to reach every topic, not just the samples: the will, the destructor's "offline", the probe subscription and each PLC's status. So I keep the status topic as a member built from the prefix. The config side needs validation of topic_prefix. It must not contain wildcards, since those cannot be published to. It must not start with '$', since those topics belong to the broker. It must not end with a trailing slash. qos must be in 0..2, and retain must be a boolean. Each error should carry its line number, as the other mqtt keys already do.

For tests, the test Broker helper needs a way to take extra configuration text, so it can run with or without persistence, and a way to stop and start on the same port. The sink needs a republished() count so the test can assert behaviour, not just outcomes.

One parameterised test covers both cases. It runs an on-change tag and a deadband array until a subscriber has seen both plus the PLC status. Then it stops the broker, keeps the collector running, restarts the broker, and waits for reconnection. A fresh subscriber must then receive "online", the value 7 and [1,2,3]. republished() must be 3 when the store was lost (status, on-change tag and array, once each) and 0 when it was kept. A second test sets prefix "plant/line1", retain off and qos 0. A late subscriber must find the per-PLC and sink statuses retained under the prefix, and the d100 samples not retained. No d100 sample may appear under the old "ravodur/" prefix.